The VNC authentication tests only check properties of the response, such as that just the first eight password bytes count and that short passwords are zero padded. Nothing checks the actual bytes against an independent DES implementation. A consistently wrong DES or key bit order would still pass, and real VNC servers would then reject the client. I want a test that pins the challenge response to known-good values computed outside this code base. It should cover both a full eight-character password and a short one.

Today the suite checks `vnc_auth_response` only against itself. For example, `UsesOnlyTheFirstEightBytesAndPadsWithZero` compares the first eight bytes of the response with the next eight. Checks like that hold for any deterministic block function applied the same way to both challenge halves. They don't catch a wrong S-box, permutation or key schedule. They also don't catch the VNC quirk being missed: each key byte has its bits reversed before DES runs. I need known answers from an outside reference.

I produce the vectors with OpenSSL's `des-ecb` with no padding, which needs the legacy provider. I compute the bit-reversed key by hand and put the exact command and the derived keys in a comment so anyone can recompute them. I use two cases. "Secret12" fills all eight key bytes. "ab" exercises the zero padding. Its challenge runs 0xf0 through 0xff, so high-bit bytes go through both blocks, while the first case uses 0x00 through 0x0f. Each case encrypts two ECB blocks, so both halves of the 16-byte response are checked independently.

I keep the cases in a small table and loop over them, with `SCOPED_TRACE` on the password so a failure names its case. I compare whole arrays with `EXPECT_EQ`. That relies on `vnc_auth_response` taking and returning a 16-byte `std::array<std::uint8_t, 16>`, which I still need to confirm, along with the `<array>` and `<cstdint>` includes. The change only adds a test. If the test fails, the fix belongs in the DES or key-preparation code, not in the expected values.